Today the help menu, the "continue" and "confirm" questions and all the tip dialogs (tile, score, wand, raduga, double, locked, teleport, bad) open as plain screens that do nothing. Confirming does not fade out to the main menu or carry the quest on. Cancelling does not settle the panel underneath. Tip dialogs lack their "don't show tips again" text and checkbox, and that checkbox has no effect. These dialogs need to work as players expect.

The screen factory maps each screen name to a constructor through kScreenClasses. The help menu, "continue", "confirm_dlg" and every tip dialog name map to plainScreen, so these screens get no behaviour of their own. I will add three dedicated classes and point the table at them. HelpMenu serves "helpmenu". ConfirmDialog serves both "continue" and "confirm_dlg" and tells them apart by its own name through continuesQuest(). TipDialog serves all the tip names. Writing one class per tip would repeat code, because every tip does the same thing: it draws the localized "dontshowtips" label, syncs the "show" checkbox with the global ShowTips when it activates, and clears ShowTips on "ok" if the box is checked. For the confirm dialogs, "ok" starts a darkening fade over CONFIRM_FADE_TIME and stops the music. After the fade it either opens "game" and calls continueQuest(1), or opens "mainmenu" with a negative time so the menu fades in. "cancel" closes the dialog and calls a new PanelScreen::standInPlace on the screen beneath, but not for "continue", so a half-slid panel snaps back.

Edge cases: clicks during the fade must be ignored, Screens may be null, and the checkbox may be missing. Tests should pin down three things. Each listed name builds the right class. Unchecked tips leave ShowTips true. After a cancel, the panel's offset is 0 and its direction is 0.